Some entries in the band-row tables run past the project's line-length limit. In this file the FDY row at 9965 for months 10 to 12 does. Long entries like this are hard to read and diff. Every table row should fit the limit, and no station's behaviour may change.

The FDY entry at 9965 chains at, when and act on one line. Its condition is in_set<"10..12"> on t.wMonth, and its act is send_still of the padded "VVV VVV VVV DE FDY FDY FDY AR" string with 17 blanks. That makes it longer than its neighbours. The 9009, 9085 and 9342 FDY rows have the same shape and are slightly shorter, so they can probably stay as they are. The fix is purely a matter of layout. I break before .act and indent the continuation, which matches rows in other band tables such as the ICJ entry. I keep the string literal whole; it doesn't need splitting the way the JV3T message does elsewhere.

Nothing semantic may move. The frequency, the callsign, the month set, the message text and the blank count of 17 all stay byte-identical. The same rewrap belongs in the other band tables wherever a row is too long. A formatter or line-length check passing, with the tables building unchanged, is the right test.